The item selection dialog behaves differently from the old one in two ways. Its list entries take whatever height the font asks for, so rows come out taller than the fixed 13-pixel rows users know. A double-click only works when it lands on an entry. Double-clicking the empty space below the last entry does nothing. It should act like OK: if an entry is already selected, the dialog takes it and closes; if nothing is selected, the usual "You need to select an item in the list !" message appears and the dialog stays open.

Right now the list box is a QListWidget with uniform item sizes. Its row height comes from the default delegate, which follows the font. Double-clicks reach Item_ListBoxDblClick through QListWidget::itemDoubleClicked. That signal only fires when the click hits an item, so a double-click in the blank area under the entries is dropped. The dialog already overrides eventFilter to catch Escape, so the filter path exists to build on.

For the height, I'll install a small QStyledItemDelegate subclass on Item_ListBox. Its sizeHint keeps the base width and forces the height to 13. Other ways to get the height are setting a stylesheet or changing the font. Both are indirect and depend on the platform style. The delegate makes the number exact, which is what a test can check through visualItemRect.

For the double-click, the signal can't be stretched to cover empty space. So I'll drop that connection and install the dialog as an event filter on Item_ListBox's viewport. I'm filtering the viewport rather than the widget because mouse events go to the viewport. In eventFilter, a MouseButtonDblClick with the left button on that viewport calls Item_ListBoxDblClick and returns true. This covers both double-clicks on an entry and double-clicks below the entries, and I no longer need to tell the two apart.

Because the event is consumed, the press that comes with the double-click won't change the selection again. On an entry, the first click of the pair has already selected it, so the existing double-click test should still pick the clicked entry and close in one step. Below the entries, nothing gets selected, so Item_ListBoxDblClick has to handle an empty selection. The test expects the existing "select an item" message there, presumably from the OK path, but I should confirm that. Right- and middle-button double-clicks fall through to the existing Escape handling and default processing. The tests need to pin down three things: an entry's rect height is 13; a double-click below the entries with nothing selected shows the message and leaves the dialog visible; and once an entry is selected, the same double-click accepts the dialog with that index.